Several Qt test files for the viewer each define the same helper that turns a view window's merged list into (thread, line number) pairs. That copy-paste means any fix or change must be made in several places, and the copies can drift apart. The tests should share one definition from the common test helpers.

Right now at least two test files carry an identical local Merged function. It reads the count with GetViewLineCount, walks the indices with GetViewLine, and collects each line's threadId and lineNumber as a QPair<DWORD, LONG>. The benchmarks are getting the same treatment for their duplicated CReport, which moves into the shared benchmark helper as CBaselineReport. Following that, I'm putting Merged into the shared test helper header as an inline function in the KivViewTest namespace, next to the steered engine and the mouse helpers. The header-comment list of what it offers needs the merged list added too.

Since the header now needs CKivLogViewWnd.h plus QList and QPair, any file that includes it pulls those in. That's probably fine for the tests. The local copies have to go from each test file, or the inline definition will clash with them, or at least shadow them ambiguously, depending on namespace. Those files also need a check that they include the helper header and can reach the function through the namespace. The behaviour stays identical, so the existing merge tests cover it once they build against the shared copy.